The simulated unit does not model a flash stream that is broken off in the middle of a record. For example, a record is cut short and the host then sends "pc20" after an echo error. The real bootloader has already erased the flash, so it is left without a valid application. Its "A" answer should report the two checksum copies as different, and "r" should keep the unit in the bootloader. The simulator should behave this way so that host-side recovery from a broken download can be tested against it.

It should also be pinned down that writing the EEPROM block starts a new programming, in which flash comes first again.

In takeStreamByte, a record cut short is aborted through receiver.abort() and the frame is closed with endFrame(false). The same happens when a pending coding digit is followed by something other than what completes it. That records the frame as incomplete, and nothing else. The unit's notion of whether it holds a usable application is probably left as it was. So after an interrupted stream, "A" and "r" may still answer as if programming had ended cleanly, or as if nothing had been erased. That is not what the hardware does: the erase has already happened, and the break-off is what leaves the application invalid.

Rather than give endFrame another flag, I want one place that means "the stream was broken off". It closes the frame as incomplete and also marks the application as invalid, so the checksum copies stop matching and "r" stays in the bootloader. I will name it breakOffFrame and use it at both abort sites in takeStreamByte. A normal endFrame() on a completed stream must not pick up this side effect. I still need to check what "A" currently computes for the stored checksum copies, so that the broken state produces differing values rather than an equal pair of zeros.

The test starts a classic unit in the bootloader and sends "p" followed by the first 20 characters of a one-record hex text, then "pc20". It checks the echoes and the three received frames, and that the middle frame is not complete. It also checks that the flash is blank. The "A" answer must begin with "A0000", and its second copy must differ from its first. "r" must answer with the bootloader version and CRLF.

Separately, I add a VX6 row to the EEPROM checksum test. It runs an empty flash stream, the block write "e808001FF00" and "!", and then another empty flash stream. After that, a second stream writes 1234 at 27FA, and "R" must report it. That pins down that the block write resets the sequence so flash is expected first again. It is a check on the programming-phase bookkeeping that breakOffFrame is likely to touch.